The scroll display window, like the other display and wizard windows, depends directly on the concrete main form class and reaches into its MDI area to show and activate itself. That ties each display to the main window and makes it hard to build or test on its own. Scroll windows should open, be named and be activated through a narrow frame abstraction rather than the main form itself.

Right now TMDIScroll's constructor takes a TMainForm& and calls uniqueChildName on it. openScrollWindow takes a TMainForm&, calls addChild, then shows the sub-window and calls main.mdiArea()->setActiveSubWindow itself. So the scroll window includes MAINROUTINE.h and knows that the frame is a QMdiArea. The deployment, graph and wizard windows have the same pattern, and the main form source is moving into its own frame module, so displays should stop reaching into it. I'll switch the scroll window to a Frame& taken from core/ui/Frame.h and use frame.uniqueChildName, frame.addChild and frame.showChild. Frame probably is an interface that TMainForm implements. That lets OpenScroll1Execute keep passing *this. Folding show-and-activate into showChild keeps the MDI details in one place and avoids leaking an mdiArea accessor through the interface.

The rest of openScrollWindow stays in the same order. After showing, it tries placeDisplayWindow and applies state().PendingLayout when that returns false, then calls startUp. showChild must keep show-then-activate, or the new window may not get focus. A test can use a fake Frame to check that the object name comes from uniqueChildName with base "MDIScroll". It can also check that the sub-window returned by addChild is the one passed to showChild.